Blank cells left behind by in-place editing commands do not match blank cells created anywhere else in the buffer. This covers insert and delete characters, insert and delete lines, scroll up and down inside a region, and the column delete and insert sequences. A blank from these paths can be measured, rendered or selected differently from an ordinary empty cell, for example when text is later written over it or copied. Every blank these commands produce should be a normal one-column cell, with the same code and attribute it gets today, identical to what a freshly allocated blank line holds.

Every editing command in this file builds its blank cells through a local helper, `blankCell(code, attribute)`. It default-constructs a `CharData` and sets only `code` and `attribute`, so the width stays at whatever the default constructor gives. `shiftLines` works the same way one level up. It takes only an `Attribute`, builds the cell internally with `blankCell(0, fill)`, and uses it to `fill` the lines it rotates into place. When a line is shared or has the wrong length, it falls back to `b.getBlankLine(fill, false)`.

This gives one scroll two sources of blanks. Rows that are reused get the helper's cell. Rows that are replaced get whatever `getBlankLine` puts in. If the default `CharData` width is not 1, which is probably the case given the symptoms, the two differ. The same bad width also reaches `insertCells`, `deleteCells`, `shiftColumns`, and the DECDC and `csiCloseBrace` column paths.

I'll drop the helper and build every blank through `makeCharData(attribute, code, 1)`, which sets the width explicitly. I still need to confirm its argument order against its declaration. Patching `blankCell` to also set a width would work, but it would keep a second, private way of making cells next to the project's own constructor, and that is how the two drifted apart. `shiftLines` will take a finished `CharData` rather than an `Attribute`, so the caller decides the whole cell and the function stops inventing one. The fallback path still needs only the attribute, so it passes `fill.attribute` to `getBlankLine`.

In `cmdInsertLines` and `cmdDeleteLines` I'll build the erase cell once. The same value then goes to both `shiftColumns` and `shiftLines`, so the margin path and the full-width path cannot disagree. The scroll-up and scroll-down commands currently pass `Attribute{}`, meaning the plain attribute rather than the current background, as their comment says. For those I'll pass `CharData::Null`. I need to check that `Null` really has code 0, a default attribute and width 1. Otherwise those two commands would change behaviour in a way I don't intend.

The codes stay the same. The character and line paths use 0, and DECDC and the close-brace sequence keep 0x20 with the erase attribute, per their comment about default-inverted backgrounds painting bands. `shiftColumns` already takes a `CharData`, so only its callers change. I should also search for other callers of `shiftLines` or of the helper elsewhere, since the signature change will break them at compile time.

Tests should pin down four things:
- After ICH, DCH, IL and DL with a coloured background, the vacated cells have code 0, width 1 and the erase attribute.
- DECDC and the close-brace sequence leave spaces of width 1.
- A region scroll produces identical cells on both paths. One case has sole ownership and the full column count, so the line is reused in place. The other holds an extra reference to a line, forcing the `getBlankLine` branch. Those two results should compare equal cell by cell, including width, the wrapped flag, the bidi state and single render mode.
- SU and SD ignore the current background, so their blank cells carry the plain attribute.